When a host changes the script search paths on an engine, lines that were already compiled keep the names they resolved under the old paths. They should pick up scripts from the new paths. Otherwise a path change has no effect on code that has already run once.

Today setscriptpath copies the two directories into scriptpath1 and scriptpath2 and tells absentscripts to forget its misses. Nothing tells the compiled lines that the paths changed, so a name they resolved once stays bound to the old lookup. The fix I want is to bump a generation counter on the shared state whenever the paths change. Each compiled line can compare that counter and resolve its names again when it differs. Clearing every compiled line directly would mean walking all of them, while a counter costs one increment. shared can be null, so the bump needs a guard. I also still need to check that the compiled-line side reads pathsgeneration.

Alongside this, I am caching the operand arena's capacity in a new member, slots, set from stackaccess::capacity(opstack) in the constructor. copyfrom copies every field one by one, so slots has to be copied there too, or a copied engine would carry a stale value. linearallocater::reset moves inline into the header, since it runs often and only resets two fields. A test should compile a line that resolves a script, change the paths to ones where that name finds a different script, run the line again, and check that the new script runs.